The "version wins" case in the ConvertArguments test writes its expected Request with positional braces. That only works while `command` is the first member and Request stays an aggregate. The expected value should be built by naming the field, so the test survives changes to Request's layout.

In AcceptsEachForm, most expected values come from helpers like DayByJD. Those start from a default Request and assign `request.command` and the other fields by name. The "version wins" row is the exception. It writes `Request{Command::Version}`, which fills the first declared member with the enum. That couples the test to Request's member order and to its being an aggregate. Reordering fields, adding a member ahead of `command`, or giving Request a constructor would break the line or quietly change what it means. Request is probably being reshaped alongside this, so I want the test to stop depending on its layout.

I'll add a small `Asking(Command)` helper in the same style as DayByJD: default-construct, set `command`, return. The version row then uses `Asking(Command::Version)`. The `Request{}` rows for help only use value-initialization and need no change. The expected value for the version row stays the same: default fields plus `Command::Version`. The test should still pin down that `--version` wins over earlier arguments, compared against that request.